Accessibility gaps in the installer's windows. Tests and the gallery cannot show a window in high-contrast colours without changing the system scheme. A message box opened over its owner takes the scale of the monitor it was first placed on, not the owner's. Alt+F4 only works when the focused child lets it through. These should be fixed, and the high-contrast and keyboard looks should be checkable.

Today WindowBase offers SetDpiOverride for layout scale, and PreTranslate handles only WM_KEYDOWN for Tab, Return and Escape. BuildFromLayout takes the override or else dpiForWindow(hwnd_). For an owned box, that is the DPI of wherever the system first placed the window, which can differ from the owner's. I will check the owner with GW_OWNER and FromHandle and take its host's dpi() when there is no override. An explicit override still wins, and a window with no owner falls back to its monitor. For Alt+F4, PreTranslate will catch WM_SYSKEYDOWN with VK_F4 and send WM_SYSCOMMAND SC_CLOSE to the top window, so its own close handling decides. It does nothing if the window is missing or disabled, so a modal owner does not close under its box.

For colours, ControlHost will gain setColoursOverride, and WindowBase will forward to it with a thin SetColoursOverride. That way the gallery can draw the black high-contrast scheme without touching system settings, and nullopt goes back to following the system. The header needs <optional>, and the comments should describe the owner-scale default and the new keys. Tests should pin down that an owned box starts at its owner's DPI, that Alt+F4 from a focused child closes the window, and that the gallery draws contrast snapshots.